Every time a paged list is set again with the same columns, for example another period or a plain refresh, the model runs the list statement once more just to learn its fields. It then rebuilds the base record, which resets the whole model even though nothing about the columns changed. Reading pages also keeps more memory per row than the row needs, which adds up over large lists such as years of orders. Setting a list whose columns are unchanged should not rebuild the fields, and stored rows should take only the room they use.

Today `SetList` first runs `list.Page({}, 0)` through a `QSqlQuery` to get the field record. It looks up the key columns in that record and reads the first page with `Read`. Then it calls `setQuery(std::move(fields))`, which resets the model and rebuilds the base's record. All of that happens on every call, including the common case where the same list is run again for a new period or a refresh. The extra statement and the base reset are pure overhead there, and the reset makes views lose their column state for no reason.

To skip that work I need to know cheaply whether the columns are the same as last time. The first page is read through a prepared sqlite statement anyway, so `Read` can report each column's `sqlite3_column_name` and `sqlite3_column_decltype` as an optional `QByteArrayList`. I keep the last such shape in a new member, `m_shape`. When the fresh shape equals a non-empty `m_shape`, I skip running the zero-row statement and skip `setQuery`, and I take the record for the key lookup from `QSqlQueryModel::record()`. Comparing the declared types as well as the names means a column that keeps its name but changes type still causes a rebuild. Expression columns have no decltype, so they give an empty entry, and that compares fine. I compare the prepared statement's metadata instead of re-running the `QSqlQuery` and comparing records, because re-running it is exactly the cost I want to avoid.

The first-page read moves ahead of the field statement, so it now carries the shape. A failing statement still throws before any member is touched, which keeps the "failing statement changes nothing" promise. `m_shape` is updated only after a successful `setQuery`. `clear()` has to empty `m_shape`, because `QSqlQueryModel::clear()` drops the base record, and a later list with the same shape must rebuild it. One thing I still need to look at: when `setQuery` is skipped, the rows and the row count still change, so I must check that views are still told about the new rows through the model's own reset path.

In `Read`, each row currently gets a fresh `QByteArray` reserved at `n * 12` and is moved into the vector. Every stored row therefore keeps its whole reserved capacity, plus more whenever appends grew it. I will instead lay each row out in one buffer that is resized to zero per row and keeps its capacity across rows. The reserve becomes `n * 16`. Each row is then copied out with `emplace_back(row.constData(), row.size())`, so the stored array is exactly its size and each row costs one allocation. Moving the buffer into the vector would lose the reuse, and calling `squeeze` on each moved row would add a second allocation.

The edge cases are the first call (empty `m_shape`, so the fields are always built) and a list whose key fields are missing, which still throws using `none.sql` as context. A same-shaped list with different key fields also has to work; the key lookup runs against the kept record, so it does.

Tests should pin down several things. Setting a list twice with the same columns must not rebuild the base record, and the rows must still show the second list's data. A list with different columns, or with a changed type, must rebuild. After `clear()`, setting the same list again must rebuild. A failing first page must leave the previous list and shape intact. Row values must read back unchanged after the buffer change, including blobs and texts longer than the reserve.